The doctor/diagnostic report is slow to say whether the service is loaded. Today the system-domain query and the per-user query to the service manager run one after the other, and each starts a process. When the system unit is not loaded, the user-domain question only starts after the system one finishes. The wait adds up before the boot rows can print. The report should reach the same answer sooner. The system domain should still take precedence when the unit is loaded in both domains.

AskLoaded currently asks the system domain first and returns as soon as it answers yes. On darwin that is launchctl print system/<label>; elsewhere it is systemctl is-active --quiet. Only on a no does it ask the user domain: gui/<uid>/<label> for launchctl, or env XDG_RUNTIME_DIR=/run/user/<uid> systemctl --user. Each ask goes through run_cmd, so each is a process start. In the not-loaded or user-only cases, the two latencies add up.

I'll first pick the two argv vectors and the system domain label per OS, then run the user ask on a std::thread while the system ask runs on the calling thread, and join before deciding. The result order has to stay as it is. If the system ask says loaded, the answer is the system domain, even if the user ask also said loaded. Only then does the user result map to LegacyDomain(), and otherwise the answer is false. When run_cmd is null, the ok lambda already returns false for both asks.

Running both asks costs one extra process when the system unit is loaded, since the user ask is no longer skipped. I accept that for the shorter worst case. It also means run_cmd gets called from two threads at once. It is probably invoked concurrently in tests too, so I need to check that run_cmd and its fakes tolerate that. The thread captures locals by reference and is joined before they go out of scope.

A related change in RenderDiagnostic calls AskLoaded early, from a copy of the config, only when fix is off and loaded_memo is empty. A test should pin down four outcomes. Both asks loaded gives the system domain. User only gives LegacyDomain. Neither gives false. Both argv forms are issued on darwin and on Linux, whatever the order in which they arrive.